When a solved level's scores cannot be written, only the play screen reports it. Every caller of the score save should get the same "could not save" message, with the file's absolute path and the system's reason. The play screen should not have to build that report itself.

Today finish_level records the new score and calls game.save_scores(). On failure it formats the error itself: it takes strerror(errno), resolves SCORES_FILE with std::filesystem::absolute, and writes to stderr. That is why this file includes cerrno, cstdio, cstring and filesystem. Meanwhile TGame::save_scores only returns scores_read && highscore.write_to_xml(SCORES_FILE), so any other caller, probably the shutdown save, reports nothing when the write fails. I will move the report into save_scores, so that a failure of write_to_xml prints the same line wherever the save is called from.

I will keep the case where scores were never read as a silent false. Refusing to overwrite the file then is deliberate, not an error. Here finish_level just calls save_scores and drops the result, with a comment saying the failure has already been reported and the record stays in memory for a later save. The four includes go. errno must be read right after the failed write, before anything else can change it. A test should check that a failed save prints the message once with the absolute path, and that an unread store prints nothing.